The upload code says things it does not mean, and that makes it hard to follow. The step that checks whether an acknowledgement is overdue returns the success result to mean "no result yet, keep going". The resend routine is named for retransmission even though it sends each block for the first time too. TFTP ERROR handling sits inside the ACK handler. The notice field that holds our own endpoint address is named as a server address. The front end also receives progress through a separate callback. I want each of these to say what it actually does, with no change in upload behaviour.

Today `acknowledgement_overdue` returns `UPDATE_DONE` while the device still has time left, and `run_event_loop` checks `overdue != UPDATE_DONE` to decide whether to stop. `UPDATE_DONE` reads as the successful outcome of the whole update, so a "nothing to report" answer is using a real result's name. I want a dedicated "go on" value that sits outside the result range, such as -1 declared next to the other constants. I still need to check the update result enum to make sure nothing else uses -1. An out-parameter or a bool would also work, but a sentinel keeps the if-with-initializer shape in the loop, and only the name and the value change. The comment above the function has to change with it.

`on_quiet_tick` calls `retransmit_block`. I am renaming it `send_current_block` and keeping a single definition next to the other sending code. It still builds the current block, sends it to the peer and resets `retransmit_ticks`. The fuzz harness's quiet-tick step calls it by the new name and still checks that one send happened and the count went back to zero.

`handle_ack` currently checks the peer's address and port first, then looks for an ERROR opcode and records it with `note_device_error`. I will put the ERROR check in a small wrapper that the data-endpoint receive path in `take_ready_datagrams` calls instead. The wrapper records the error only when it comes from the transfer's peer, and returns `ACK_IGNORED` either way. Everything else goes to `handle_ack` unchanged. A stranger's ERROR is still dropped, and a peer's ERROR still ends nothing.

The fuzz harness should call the wrapper. Tests should pin both of those ERROR cases. Separately, `server_addr` becomes `local_addr` here, in the notice builders, and in the `describe_notice` test. The progress callback gives way to a front-end context pointer, so the final-block progress report probably goes through a helper.